The image carver copies every signature hit, up to 640 KiB from the signature on, into a scratch file and passes it to the image control, even when the header at the hit already shows the control would refuse it. A large or hostile source can therefore cause a great deal of copying, decoding and storing for nothing. Hits with unusable headers should be skipped before anything is copied. The total work, bytes carved, pixels decoded and bytes stored should stay within limits proportional to the source's size. Carving should stop once a limit is reached, and the status text should report that it stopped.

At present ScanBlockForImages tests every position of a block except its last 10 against the signatures. Each hit is carved out of the source, at most 640 KiB from the signature on, into a scratch file, and the control converts it to JPEG. Nothing looks at the header first, and nothing limits how much is carved or stored in one call of ExtractImages. The only thing that ends the loop early is a short read. Work therefore grows with the number of signature matches, not with how many real pictures the source holds.

I plan to run platform::CheckPicture, the checks the control itself runs before decoding, against the source at the hit. A signature's extension maps to a PictureKind, so the check knows which format the hit will be loaded as. The state that lasts across blocks goes into a private Run: the source, its length, a PictureBytes view capped at the budget's check work, a CarvingBudget sized from the source length, and the text of the limit that stopped carving. Run stays an incomplete type in the header, so the constructor is declared there and defaulted in the source file, and <memory> is included for the unique_ptr. Admit charges each hit to the budget, and AdmitStored charges each stored file. ExtractImages loops only while reading succeeds and no limit has cut in, then reads cutLine and resets run_ before it closes the source.

The existing tests used bare signatures such as "BM" or "GIF", and these now fail the header checks. They need minimal valid pictures of each kind, including TIFF in both byte orders. New tests should show that a hit with a bad header is skipped and never stored, that a budget limit ends the scan, and that the cut message appears in the status text.